The legacy encoding detector misjudges two kinds of short text. For CJK text, any ideograph or hangul syllable outside the small list of common characters is priced as if it were any of the roughly twenty thousand candidates. A name or word that uses a moderately common character therefore pulls the guess toward a neighbouring encoding. For European text, a single accented letter that reads as a plausible letter in both Windows-1252 and a Central European code page is a coin toss. Detection should weigh mid-frequency characters realistically and, in a tie, favour Western European, which is far more common.

Today TheModels builds a per-language model where Han and hangul get only two tiers. Characters whose CommonBits carry the language's bit get CommonHanLog, which spreads CommonHanShare of 0.7 over the listed common set. For hangul that is CommonHangulLog, with a 0.75 share. Everything else gets OtherHanLog or OtherHangulLog, with the remainder spread over HanCandidates (20000) or HangulSyllables (11172). A character just outside the common list, yet squarely in everyday use, is scored like an obscure variant. Decoding the same bytes as GBK versus Big5 versus Cp932 then often turns on how many hits land on a list, not on what a reader would recognise.

The national standards already encode frequency. JIS X 0208 level 1, GB2312 level 1, Big5 level 1 and the KS X 1001 hangul block are each ordered so that their first level holds the everyday characters. The byte tables for Cp932, Gbk, Big5 and Cp949 are probably reachable through TableOf. I can walk their first-level lead ranges and mark a new LevelOneBits vector per BMP code point. The ranges I'll use are 0x88–0x98 with trail from 0x40 for Cp932, 0xB0–0xD7 from 0xA1 for Gbk, 0xA4–0xC6 from 0x40 for Big5, and 0xB0–0xC8 from 0xA1 for Cp949. That gives a third tier without hand-curating another list, and it is tied to what each locale's writers actually typed. I prefer this over simply raising the common share or enlarging the common list, which would distort the common tier.

The shares become 0.6 common and 0.37 level one for Han, 0.7 and 0.28 for hangul. Other then takes what is left, spread over the full candidate count. Counting level-one members has to exclude those already common, or the probability mass double counts. If a table is empty, the lambda returns early and levelOneCount is zero, so I clamp the divisor with std::max(1.0, …) to avoid a log of infinity. For non-CJK languages all three Han and hangul logs stay at the uniform value, so nothing changes for them.

In CScorer I keep a reference to the new vector beside m_Bits. Han and hangul lookups then check, in order, for a code point at or above 0x10000 (other), then common, then level one. The current expression already guards the supplementary range before indexing. I keep that guard first so the 0x10000-sized vectors are never read out of range. The Western tie is simpler. Detect already adds PreferredLead to the preferred encoding. I add a fixed WesternLead of 1.0 to Cp1252's score up front, less than PreferredLead of 2.5, so an explicit preference still wins. It settles any case where Cp1252 trails by less than 1.0, such as both readings being plausible letters like ñ against ń or ø against ř.

Other things to check: whether any caller or dump of the scores assumes Cp1252 starts at zero. I should also check how the lead interacts with Utf8LanguageCost, since UTF-8 competes against these scores. Memory grows by another 64 KiB table, built once in the same lazy initialiser.

Tests should pin down several cases. A short Big5 string whose characters are level-one-but-not-common should detect as Big5 rather than GBK or Cp932. Hangul from the KS X 1001 range outside the common list should detect as Cp949. A lone byte such as 0xF1 with no preferred encoding should come out Cp1252. With a Central European preferred encoding, the same byte should still follow the preference.